Scrolling through a large table in the grid is sluggish. Each page of rows costs more than it should, both in reading the database file and in converting each stored value for display. Paging through big tables should feel smooth without changing what the grid shows.

Connection::open opens the file read-only or read-write with SQLITE_OPEN_NOMUTEX and applies no tuning. Every page SQLite needs is therefore copied into its cache by a read system call. A grid that pages back and forth over a large table asks for the same pages over and over. Setting PRAGMA mmap_size right after sqlite::open lets those reads go through a mapping of the file instead. It is one statement at open time, so it covers both modes, and I don't need to touch the paging queries. I ignore the pragma's result on purpose: if mapping is unavailable, SQLite falls back to ordinary reads. The 256 MiB cap bounds how much of the file gets mapped.

The other cost is in fromStorage. Every text field of every row currently goes through toString(), even when the stored value is already a QString. I'll return the stored QString unchanged and only convert values of other types. I'll also parse dates straight from a stored string, and keep the string fallback when parsing fails. Tests should pin down that Date, Money, Number and plain text values convert exactly as before, including non-string stored values and unparseable dates. They should also confirm that opening still works read-only.